The test file is out of line with the project's formatting style. Its Qt includes are not in alphabetical order, and the long data-row lines in whatCannotBeOpenedIsNamedOnALineOfItsOwn_data run past the usual width. I want it reformatted so a formatter pass leaves it unchanged and future diffs stay clean. Test behaviour must stay exactly the same.

The include block lists QScopeGuard before QPointer, so it is not alphabetical. Any include-sorting pass would therefore reorder it and add noise to an unrelated future change. In whatCannotBeOpenedIsNamedOnALineOfItsOwn_data, each QTest::newRow call puts the row name, the menu item path and the target on one line. The "Meer Software" row with its long URL is clearly too wide. I will swap the two includes so that QPointer comes before QScopeGuard. I will also break each row after the item operand, so the streamed target sits on its own continuation line, aligned under the previous <<.

I am applying the same wrapping to all three rows, including the shorter ones, rather than only to the longest one. That keeps the table uniform and matches what a formatter would probably produce. This is purely cosmetic. The row names, the item values, the target values and the column declarations stay exactly as they are, so the data-driven test sees identical input. No new test is needed. The existing test simply has to keep passing unchanged.